The string table has no encoding entries, so the encoding choices come only from the built-in fallback list and cannot be adjusted like other resource texts. The table should carry the encoding list, each entry as a display name and charset, ended by a terminator. It should also carry the HTML charset meta text.

Right now ResourceString(msg::kFirstEncoding) returns nullptr. The test pins that down, and its comment says encodings fall back to the built-in list while the table has none. I want the list in the kStrings table itself. The entries start at kFirstEncoding and take the following ids, 18001 to 18003. Each one holds a display name and a charset name separated by a semicolon. The entry at kFirstEncoding + 4 holds just ";" and acts as the terminator. I also add kHtmlCharsetMeta at 18100, with the charset name as %1, so HTML output can take its head declaration from the table.

Whatever reads the list probably still needs a look. It has to stop at the bare ";" entry and split on the first semicolon. The fallback path may now be dead. The test should drop the nullptr expectation and check two things exactly: the first entry's text and the terminator at kFirstEncoding + 4, which pins both the format and where the list ends.